The record editors cannot edit crate power-ups yet. A power-up keeps its data in a small box whose meaning depends on the record's DataLabel. A label of "Null" hides the box. Otherwise the box takes up to five characters, and it takes whole numbers only when the label begins with "!". A store also has to refuse a data box that holds no number. Some crate fields may live in another group's records. Users also need a way to put selected fields of one record back to their defaults without resetting the whole record.

Today WorkingCopy assumes every control's field belongs to the form's own group. show, build and sameAsStored all address the field by the editor's record number `n` as given. In sameAsStored I rename the parameter to `record` and work out the field's own record with recordOf. show and build pass `recordOf(*c.field, n)` to the block as well. That way a crate form can edit fields of another group without writing to the wrong record. sameAsStored also has to treat the new Slider and CrateData kinds like Decimal and Spin, so float comparison works for them.

The data box rules belong with the other non-UI helpers such as nameProblem, so the widgets and the store check share them. crateDataKind reads the DataLabel. An empty label or "Null" gives a hidden box. Otherwise the label text is everything after the first character, and a leading "!" marks whole numbers. crateDataAccepts checks that the text is at most five characters and all digits, with one point allowed only for decimal data. An empty text passes this check, so an empty box reaches store as NaN. store then answers with a new StoreError::BadNumber instead of writing it.

resetFields takes a span of Field pointers. A caller can then reset just the power-up fields of one record while leaving the rest as it is, which resetRecord cannot do. The editor form tests change at the same time: they check coverage with editedFields instead of the form's group, and they key shown elements by group as well as offset. A test should pin down that "Null" hides the box, that "!" gives whole numbers, and that a second point or a sixth character is refused.